Loading an INI file misreads certain inputs. A line longer than the line reader's buffer is split in two, and the tail of a long comment can come back as a live key. A UTF-8 byte order mark stays glued to the first line, so a leading `[Info]` header is not seen, and setting a value appends a second `[Info]` section. Pointing the loader at a device such as `/dev/zero` is not refused. Lines of any length should load whole, and a load followed by a save should reproduce the file. The mark should be ignored when parsing but kept on save. Devices should fail as a read error and leave the previously loaded lines untouched.

Right now `Load` opens a `CxtTextFile` and calls `ReadLine` in a loop, passing each line to `ClassifyLine`. `ReadLine` returns at most a buffer's worth of text, and the current test accepts that a 20000-character line becomes two lines of 16383 and 3617 characters. That splitting is the cause of the bug: the second piece is classified on its own, so anything shaped like `key=value` near the end of a long comment turns into a key. The loop also clears `lines_` before it starts reading, so a failure partway through leaves half a file in memory. A larger buffer in the text reader would only move the limit. Instead I want to read the whole file into memory under a size cap, split it myself, and clear `lines_` only after the read has succeeded.

When splitting, LF ends a line and CR LF ends a line with the CR dropped. A lone CR stays inside the line. A final line with no terminator still counts as a line. A leading EF BB BF is skipped and remembered in a flag so that `Save` writes it back. To make round trips exact, `Save` has to write CR LF after every line and a CR before any LF inside a line. I also mean to replace the file as a whole rather than truncate and rewrite it. Errors from the whole-file helpers map missing-file and permission errnos to `kOpenFailed`, and everything else to `kReadFailed` or `kWriteFailed`. The helper should accept only regular files, so `/dev/zero` probably fails before a single byte is read.

The tests should check four things. A comment longer than any buffer, ending in `Mutex=evil`, must load as one intact line, and `GetValue("Mutex")` must return false. `K` must return all 19998 characters, and the saved output must match the input byte for byte. With a BOM, the first line's text must be exactly `[Info]`, and `SetValue` must add to that section instead of creating a new one. A load from `/dev/zero` must report `kReadFailed` while the earlier `Data=d` is still readable.